The start-up POP3 tests, like the SMTP and Dovecot suites next to them, have grown overlapping checks. They pin the same behaviour more than once and assert internal details next to the outcome the user actually sees. That makes the suites slower to read and more brittle to change without making them any stronger. I want this file trimmed so each test asserts what start-up visibly does: the log rows, the error code and the slug label. Redundant or configuration-level assertions should go.

In the log-in test, right after start-up returns and before the server is released, the test checks several things. It checks that one stream was opened and that the log is still empty. It then also reads back POPSocket's Port (110), Address, Username and Password and compares them with the row's values. Those four readbacks test how the window configured its socket, not what start-up produces. If the address, user or password were wrong, the scripted server would probably not see the expected log-in, and the later log-row assertions would fail anyway. So I am dropping them and keeping the stream count and the empty log, which are what prove start-up has not waited for the server.

There is also a separate test, SocketsAreNamedChildrenOfTheWindow. It checks that TCPSocket1 and POPSocket can be found by object name and that the SMTP client has an empty address and is not connected at start-up. This is a structural check on the window rather than on the POP3 log-in this file is about, so I am removing it. Its absence should not hide a POP3 regression, since the other tests here drive POPSocket directly through m_window.

With that test gone, the SMTPSocket header is probably no longer needed in this file, so I am dropping that include. I am also dropping QPointer, though I still need to confirm nothing else in the file uses it before removing it. QLabel stays because the silent-failure test still reads the Slug label's text. The UserNameWithoutServerFailsSilently test remains as the check that an empty server ends in CannotConnect with an empty log and an unchanged slug.